When the application quits, the notices it put on the desktop stay there. The user can still click one, including its "Apply" button, but the program that sent it is gone. A later run does not recognise the notice, so the click does nothing and there is no explanation. We want two things. On quitting, the app should take its notices off the desktop and wait briefly so the withdrawal actually reaches the notification service. If a notice from an earlier run is still chosen anyway, the next run should recognise it, not act on it, and write one line to the log saying so.

Today the centre keeps `shown_`, a map from desktop id to notification, and `delivered_`, the ordered list. Both live only in memory. `removeDeliveredNotification` closes one notice through `FreedesktopNotifications::close`, which is a fire-and-forget async call. `actionInvoked` and `closed` ignore ids they don't know. So a notice left behind by a run that ended looks, to the next run, just like a notice from some other program. The user clicks it and nothing happens, with no trace in the log. Nothing on shutdown withdraws the notices either.

The first part of the fix is a `removeAllDeliveredNotifications` that clears the list and closes every id. An ordinary async close is not enough at exit: the process ends before the D-Bus message is handled, and the call is lost. I'm adding `closeAndWait` to the desktop wrapper. It sends every CloseNotification side by side and waits on all of them, so the total wait is about `kTimeoutMilliseconds`, not that value times the number of notices. I prefer this to a blocking call per id. The header promises that nothing blocks for long, and this keeps the one allowed wait bounded. `RefreshNotifier::withdrawNotices` calls `removeAllDeliveredNotifications` as the application ends.

A crash, or a kill, still skips withdrawal, so the second part is memory. The ids on the desktop go into the standard user defaults under `kShownIDsKey` as an array of integers. On start the centre reads them into `earlierRuns_`. `keepShownIDs` rewrites the array whenever the set changes: after a delivery gets its id, after a close signal, after removal. It writes this run's ids together with the earlier runs' ids still believed present. An earlier id that gets NotificationClosed leaves the list. ActionInvoked on such an id logs one line and does nothing else. The list is capped at `kKeptShownIDs`, keeping the newest, so a program that never withdraws can't grow it forever. Ids are per-server and may be reused after the notification daemon restarts. A stale id could then match a notice from another program, but the only effect is a spurious log line, which is acceptable.

Other pieces need touching: the `<cstddef>` include for the size constant, the vector include in the wrapper header, and clearing the stored list in `removeAllDeliveredNotifications` so the next run starts clean. Without a session bus, `closeAndWait` returns at once.

Tests should cover these points:
- After `removeAllDeliveredNotifications`, `deliveredNotifications()` is empty and the defaults hold no ids.
- An ActionInvoked for an id seeded in defaults reaches no delegate and produces one log line.
- A closed signal for such an id removes it from the stored list.
- Delivering more than `kKeptShownIDs` notices keeps only the newest ids.